The help for `restore` is out of date. It does not describe what a report server restore does now. Before restoring, the server's current reports are dumped, other connected sessions block the restore, and lock waits can abort it. The help also omits the new `--force` option. Users reading the help should see the real usage and what to expect.

Today the `restore` entry in the subcommand table gives the usage as "副本文件 [--replace]". Its description covers two things: it replaces Data/Data.Dat, which it refuses while Korvela runs, and it keeps the old file as Data.Dat.before-restore-时间. It also says `--replace` is needed when the server already holds reports. The command itself is changing. `parseRestore` gains `--force`, which, like `--replace`, is rejected unless the server service is configured. `runRestore` hands `restoreServer` the backup folder from `defaultBackupFolder`, a timestamp and a progress printer. On the server path it reports `keptAside` as dump files rather than a database kept aside.

I am updating the usage line and rewriting the description to match. For the data file, the current database is kept aside whether or not it is intact, together with its -wal and -shm. On the server, restore refuses while other sessions are connected and lists them. It dumps existing reports into Data/backup as korvela-时间-before-restore.dump. If other sessions hold locks for more than 10 seconds, it gives up, lists them and leaves the server's reports unchanged. Last come one-line explanations of `--replace` and `--force`. I still need to check the 10-second limit, the dump name and the wal/shm handling against the restore implementation so the help tells no lies. A test should check that the restore help lists `--force` in the usage and explains both options.